The simulated meters can only be reached over the pseudo-terminal today. How they answer a request is tied to the serial serving loop: the CRC check, address and dead-meter filtering, request counting, the register work and the fault decisions all end in writing to that line. We now need end-to-end tests that drive the same meters over TCP, carrying RTU frames, so the back-end's TCP line can be checked against realistic replies and injected faults. Any server on another line should get exactly the same answer the serial loop would give, faults included, without duplicating the meter logic.

Right now the private `answer` in Simulator takes the request bytes and the time the last byte arrived. It builds the reply and writes it to the port itself. Before `answer` runs, `handle(const ReceivedFrame&)` already does part of the work: it checks the CRC and discards the receiver on noise, and it drops requests for a slave that is not on the line or is dead, logging why. Only for a meter that is present and not dead does it increment that meter's request count. All of the deciding is mixed up with sending, so nothing on a TCP server can reuse it.

I will split the work. A public `answer(request)` returns a plain value, MeterAnswer. It carries a `broken` flag for a request without a valid CRC, the reply frame with its CRC (empty when nothing should go out), a `damaged` flag for the bad-crc fault, and the delay for the delay fault. The CRC check and the address and dead filtering move inside it, so any caller gets the same counting and the same silences.

The writing becomes a private `send(request_length, reply, end)`, which keeps the timing against the last byte. `handle` then shrinks to this: if the answer is broken, discard the receiver; if the frame is not empty, send it. I considered having a TCP server reach into `handle`, but `handle` is about frames from the receiver and line silence, which a TCP carrier does not have.

Some cases need care. A broadcast returns an empty answer. So does the no-reply fault, and so does a meter that goes dead in the middle of handling a request. `answer` must still count the request for all callers.

It is meant for a single serving thread. Either serve() calls it or some other server does, never both, and the comment has to say so. `replies_sent` now only counts what serve() writes, and its comment should say that too.

`started_` currently gets its value when serving starts. I will give it a default of now, so that fault scheduling and `seconds_running` work when no serve() ever runs.

For tests, I want to drive a served bus over both line kinds with a fault delay of twice the timeout. Over TCP, a delayed or damaged reply must never be taken, and the frames must be observed as they would be on the wire.